The operator has no view of what the dispatcher actually serves. Calls are answered, but nothing tells the host which operations were called, whether each succeeded or which error class went back, or how long it took. Operator counters need a per-call report. Probes, metadata requests and unparseable input should not be counted as calls.

Today TROMessageDispatcher::ProcessMessage clones the message and hands the request to ProcessRequest. On failure it writes an error response, and no caller learns the outcome. ProcessRequest answers probes, short metadata requests and polls before it ever reaches CallOperation, so only that branch knows an operation name. I let ProcessRequest fill in an out-parameter with the message name just before calling CallOperation. ProcessMessage then times the work with steady_clock and fires an optional callback. The outcome is "ok", or the class name of the error, and plain "Exception" for bad_alloc and std::exception. The callback fires only when the operation name is non-empty, so a probe, metadata request or poll is never reported. Putting the hook in the dispatcher rather than in the transport keeps it where the outcome is known.

The callback runs on connection threads and must not throw. It has to be set before the server starts. The record uses string_views, so it is valid only during the call. My test should dispatch an Echo call, an unknown operation, a probe, an empty metadata request and garbage. It should then expect exactly two records, ("Echo","ok") and ("Unknown","EROException"), each with non-negative seconds.